The map benchmarks for Colib, Absl and std::unordered_map only run at one size, 2^20 elements. At that count the colib key set seems to have just grown, so it sits at its sparsest: low memory pressure per slot and short probes. That shows one side of its behaviour and hides the other. I want the write, read-hit and read-miss benchmarks to also run at a size just below that growth point, where the table is nearly half full. The bytes-per-element and items-processed figures should be correct for each size, so both ends of the trade-off can be compared directly.

Right now BM_Write and read_all loop over the fixed constant N, which is 1 << 20. BM_Write writes k.present[0..N). read_all fills the array with N entries and then reads every element of the probe vector it receives, which is keys().present for BM_ReadHit. Both report N items per iteration, and BM_Write divides the live-byte delta by N for bytes_per_elem. Every registration uses the ONE macro, so each benchmark has a single instance. As I understand the key set's growth, 2^20 elements lands just after it has doubled to 2^22 slots, a load of about 1/4. Just under the doubling point it would have 2^21 slots at a load close to 1/2. That is a different footprint and different probe lengths, and it is the case the current numbers never show.

I don't want to change N itself, because the 2^20 point is still worth keeping. I also don't want to duplicate the benchmark functions. The simplest route is to take the element count from state.range(0) in BM_Write and read_all. I'll register the 1-D benchmarks through a small SIZES macro that adds Arg(N) and Arg(1048000). A Range or RangeMultiplier sweep would produce powers of two, which land right at the threshold I'm trying to avoid, so explicit arguments fit better. The 2D benchmarks stay on ONE, because their sizing is separate from this question. I'll put a comment above N explaining the two sizes, so nobody "rounds" 1048000 later.

Within the functions, every use of N has to become n. That covers the write loop, the fill loop in read_all, the bytes_per_elem divisor and SetItemsProcessed. read_all can no longer use a range-for over the whole probe vector. At the smaller size that would read all N probes against an array holding only n. For the hit case, the probes past n would turn into misses and skew the results. So the read loop should index probe[i] for i below n. This works because both sizes are at most N, and keys() builds its present and absent vectors with N entries each. Taking a prefix of present gives n distinct written keys. A prefix of the miss vector, which BM_ReadMiss presumably passes in, likewise gives distinct unwritten keys.

There isn't a unit test for this. The check is to run the binary and confirm three things. First, each 1-D benchmark appears twice, as /1048576 and /1048000. Second, items_per_second reflects the right count at each size. Third, bytes_per_elem at /1048000 differs from the /1048576 figure in the way the changed load would suggest, rather than coming out identical because of a stale divisor.